The times of the first and last record under a record filter can only be read through the print source today. The chart window and other browse code also need them for any table, such as when paging by day. The browse table should be able to report them itself.

Today the DiC times of the first and last record sit in the print module: a RecordTimes struct and printSourceTimes, which work from the browse state's print source. The chart side is moving toward its own navigation over a table, and it also needs the first and last times. Going through print for that would reverse the dependency. So I'll move RecordTimes into the browse table header and give BrowseTable a recordTimes(filter) method. It builds on firstRow and lastRow and returns nullopt when either is missing, which means the filter leaves no record. printSourceTimes keeps its name and meaning but returns browse::RecordTimes. Its header then includes the browse table header instead of QDateTime. Its implementation probably only needs a look to delegate to the new method.

The DiC column is found with columnIndex. If it is absent (negative), or a row has fewer values than that index, I return an invalid QDateTime for that end rather than failing. Text is parsed with DateTimeText::parseDateTime. A test should check three things: correct first and last times on a filtered table, nullopt when the filter excludes everything, and invalid times when the table has no DiC column.